In test-walker mode, the settings written again at exit put back this run's avatar index, so the next test client picks the same avatar instead of the next one. Separately, closing a connection while it is still handling a socket event must not destroy it mid-handling.

Today Core::Init advances autoCharacter modulo autoIncrement, writes the config, then restores the old value. That restore lets the run pick its own avatar, but any later write of the settings at exit stores the old index again, and the advance is lost. I keep the advanced value in autoCharacter, so every later write stores it, and I record this run's index in a new runCharacter field. The avatar-list code then has to pick with runCharacter, which still needs a look.

Connections are deleted outright: CloseConnection deletes the Protocol at once, and ~Core deletes connection1 and connection2 itself. A disconnect raised inside OnSocketEvent would then free the object still running. Instead, I plan to have closing move the pointer into closedConnections and delete those in DeleteClosedConnections once the event handling is over. ~Core calls CloseConnection(0) and then DeleteClosedConnections. The shared connection1 == connection2 case must be deleted only once. Tests should pin down the stored next index and that a disconnect during parsing does not crash.